When text is copied from or searched in the printed contract PDF, letter pairs such as "fi", "fl" and "ffl" often come back as single ligature characters instead of separate letters. So a word like "Waffeln" cannot be found by a normal search, and pasted text is wrong. The printed forms should keep these as plain letters in the PDF text layer. Very long entries also need coverage: long company names, hyphenated place names, Vietnamese names and short numeric fields should shrink to fit their fields and still appear whole in the extracted text.

The filled-print test checks that every assigned value appears in the text that pdftotext extracts, and it expects 68 texts. The sample values never exercise the ligature problem. "Feinbäckerei" has no "fi" or "fl" sequence that a font would merge, so the test passes even though a real entry could come out of the PDF as a ligature glyph. I want a sample value that is certain to trigger shaping. "Confiserie, Waffeln und Flammkuchen" contains "fi", "ffl" and a capital "Fl". It replaces the old trade in the same assignment, so the count of 68 stays correct.

The cause is in the font shaping, not in the test. Qt merges standard ligatures by default, and the PDF then maps the merged glyph to a code point in the range U+FB00 to U+FB06. I plan to fix this in the shared font setup of FormSheet::font. A very small absolute letter spacing makes the shaper skip ligatures, and at 0.05 it barely changes the look. I could instead normalise the extracted text in the test, but that would only hide the defect from the assertion while users still copy broken text. The new check therefore runs on the raw extracted text. Besides confirming that the trade value is present, it scans the whole extracted text for any character in U+FB00 to U+FB06 and fails if one appears. This covers all the preset ligatures, not only the few pairs in my sample.

Letter spacing makes every run a little wider, so long entries matter more now. I am adding a separate test for oversized content on pages 1, 2 and 3. It uses a company name of several clauses, a double-barrelled Polish name, a postcode with a suffix, a hyphenated district, a long e-mail address, a Vietnamese guardian line with stacked diacritics, and "12,5" in the small duration field. Each value must be found complete in the collapsed pdftotext output. That shows the value was shrunk to fit and not clipped or cut off. The hyphens in "Dresden-Weißer Hirsch-Loschwitz" and in the e-mail address are the risky cases: a line break inside them would split the string. I compare against the plain value rather than through shown(). These strings are ordinary text, and I want the check to stay literal.

Some form layout also shifts, and I expect to adjust it alongside this. The signature block probably needs more height to fit the wider text. A few sentence fragments that sat next to fields read badly and get reworded. The existing asserts, for the three international names, the field count and the size limit on the PDF, should keep passing.

Both tests save screenshots, "print-filled" and the new "print-long-names", so I can check visually that the shrunken text sits inside its boxes. Text extraction alone would not show an overlap.